In the transmission tests, two looping tests each open every case by bringing the archive back to before the first transmission. They do it with the same six steps copied inline: clear TRASM_DETAIL and TRASM, mark every ORVEL except 7 as to be sent again with no send date, remove the transmissions folder, and clear the recorded messages and opened items. The copies can drift apart as the tests grow. The reset should be written once, in the fixture, and both tests should use it, with no change to what they check.

Today ACommitTheDiskDidNotConfirmGoesOnAsDoneAndIsTold and ACommitWithoutAnAnswerIsFoundOutFromTheServer each repeat the same reset at the top of every case. It deletes from TRASM_DETAIL and TRASM, updates ORVEL to set DA_INVIARE = 'S' and DATA_INVIO = null where ID_ORVEL <> 7, removes the trasmissioni() folder recursively, and clears t.messages and t.shell.opened. The server test also reconnects the archive first, and its comment says the reset happens "on the desk's connection made again". If one copy gains a step, such as a new table to clear, the other will silently miss it.

I'll put this in a helper on the TransmissionsOf fixture, named noTransmissionYet, next to create() and orvel(). Both tests already reach t and trasmissioni() from there, so the helper needs no arguments. I'll keep the statements in their current order: the detail rows go before their parent rows, then the ORVEL flags, then the folder and recorders. In the server test the reconnect assertion must stay before the call, because the reset has to run on the connection made again. That test keeps its own short comment about the reconnect, and the "back to before the first transmission" wording moves to the helper. The ASSERT stays inline in the test on purpose: it has to stop that test, and a helper returning void would only end itself.

No behaviour changes, so the existing cases are the check. Each SCOPED_TRACE case should still start from an empty TRASM, with no leftover messages or opened shells, and should pass as before. I'll make sure the helper is declared where both test fixtures, which derive from TransmissionsOf, can call it.